When the user accepts an offered update, Kerv closes itself as soon as it believes the updater has started. If the updater beside the program is missing or is not executable, the user can be left with no Kerv and no new version. A refused close also leaves the update's close flag set, so later closes skip the usual exit question. An update check can also begin while a run is carving, and accepting it would close the window under that run. Kerv should stay open and show a clear error when the updater cannot start. It should close only when the updater really runs, and it should not start update checks or reminders during a carve.

Right now DoUpdate builds the updater's command line with UpdaterCommand and passes it to StartUpdater. If the returned process id is above zero, it sets bCloseForUpdate and calls Close(false). UpdaterCommand can return an empty vector, and nothing checks that the first element is an existing file we may execute, so the decision depends only on StartUpdater's result. I don't want to trust that result alone for a file that is absent or lacks the execute bit. Close(false) can also be refused, and then bCloseForUpdate stays true. Judging from what the end-to-end test expects, that flag is what stops the exit question, so the next alt+F4 would quit without asking.

The fix has three parts. First, I add a small IsRunnableFile helper next to UpdaterCommand and StartUpdater that checks FileExists and IsFileExecutable. DoUpdate treats three cases as failure: an empty command, a non-runnable first element, or StartUpdater returning zero or less. In all three it shows an error message box naming the updater path and returns with Kerv open. Second, I set bCloseForUpdate only after that point, and clear it again if Close(false) returns false. Third, OnCheckUpdate and DoUpdate return early when IsCarving() is true, and OnStartUpTimer skips the reminder but still runs CleanUpLeftArchive. Guarding DoUpdate as well as the entry points covers a carve that begins while the question dialog is open.

While I'm moving things around, ParseServerVersion moves to the header that holds IsPlainVersion, since it is pure version parsing. The test should run the real program with an updater that is either absent or present with mode 0644. It accepts the update and expects a window titled "Error". After that it checks three things: Kerv is still running, the updater script did not run, and a later alt+F4 brings up the "Question" window, which shows the close flag was not left set.